wavebank should build and run on Windows, but this file does not compile with mingw-w64 in strict C++17. It relies on M_PI, which is POSIX, not standard C++, so mingw-w64's math header leaves it undefined. The file should compile on every platform without needing platform-specific macros.

bspline_gain computes the B-spline's response to a harmonic as sinc^4, taking x as M_PI times r. M_PI is not part of C++. glibc and the BSD libcs define it anyway, so Unix builds pass. mingw-w64's <math.h> hides it in strict C++17 mode, so the file fails there. The system header is being reworked to add a Win32 implementation alongside system-unix.cpp, so this is one of the pieces blocking that port. I could define _USE_MATH_DEFINES, or switch to gnu++17, but either ties the build to compiler quirks. std::numbers::pi needs C++20. A file-local constexpr double in the anonymous namespace, spelled to 21 significant digits, is portable and rounds to the same double as M_PI. I should grep the rest of the project for other uses of M_PI. A test of bspline_gain at known r values, such as 0 giving 1 and integers giving near zero, should return identical results before and after this fix.